When a quantity or price is typed with more than its four decimal places, the stored figure and the line amount can disagree. The stored value should be rounded half away from zero, and the amount should equal stored quantity × stored price.

The arithmetic case table covers prices and amounts typed within four places, but no case types past them. I suspect the amount is worked out from the raw typed figure and not the stored one. For example, 24 × 3.123456 would give an amount that does not match 24 × 3.1235. That breaks the rule that a line reads quantity × price = amount. The document total, being the sum of the stored line amounts, inherits any such drift.

I want the rounding to happen once, at the point the figure is stored, and every amount to come from the stored figures. I do not want a second rounding applied to the product. The new cases should pin a price typed past its places and a quantity typed past its places. They should also pin the half-away-from-zero edge, where 0.00005 becomes 0.0001 and not zero. Both the four-place amount and the two-place display should be checked. The save path should still be checked separately, to confirm the total is the sum of the stored line amounts.